The server's request handling builds each new transfer itself. It negotiates options, applies the path's block limit, picks a port and refuses when descriptors run out, all mixed in with admission and the transfer table. That makes building a transfer hard to test on its own and hard to change without touching the rest of the server. I want building a transfer from an accepted request split out from the server's bookkeeping. The server should keep deciding, recording and refusing as it does now. Clients, the settings and the existing setters such as SetTransferPorts and SetPathLimit must behave exactly as before.

Today the server holds its own `m_pPathLimit`, which defaults to `InterfaceBlockLimit` from PathLimit.h, along with `m_pPorts` and `m_settings`. `OnRequest` uses them to turn a request into a `Transfer`. It handles descriptor exhaustion through a dedicated `RefuseForDescriptors`. Construction sits in the middle of the server, so testing how options, block size and ports come out means driving the whole server through datagrams.

I am moving construction into a `TransferFactory` member that the server owns. Its inputs are the server's host interface and a reference to `m_settings`. `OnRequest` keeps admission, the repeat-request check and the table. It hands the request to the factory and gets back either a `MadeTransfer`, which a new private `Start` registers (table, `m_byPort` and so on), or a `TransferRefusal`. I considered leaving the path limit and ports on the server and passing them in per call. That would keep the factory's inputs scattered, so instead the factory owns the path limit. `SetPathLimit` just forwards, and the `PathLimit` alias becomes the factory's, so tests that set it keep compiling. The default of `InterfaceBlockLimit` has to move with it, into the factory.

Ports are used both for building and, probably, elsewhere in the server (port lookup, closing), so I keep `m_pPorts` and have `SetTransferPorts` update both. A null value must still mean answering from the server's own port with windowsize never granted. That rule now lives where options are negotiated, so I need to check the factory keeps it.

`RefuseForDescriptors` goes away in favour of a general `Refuse(const TransferAsk&, const TransferRefusal&)`. Whatever reason the factory gives, descriptors included, comes back as data, and the server turns it into the usual error reply and status text. The older `Refuse` with explicit failure, code and strings stays for the admission paths. I need to make sure the descriptor case still reports the same failure kind to the observer and the same text.

Declaration order matters here. `m_factory` is initialised in-class with `Host()` and `m_settings`, so it has to be declared after `m_settings`, which it is. The factory must only keep references and must not call back through the host during construction, because the server is not fully built yet. Settings changed later through setters such as `SetNegotiateOptions` must be visible to the factory, which holds by reference and not by copy.

Tests should pin down a few things: the default path limit still applies, a custom `SetPathLimit` caps the negotiated block size, and transfers with ports unset reply from the server port with no windowsize. Ports set after construction should be honoured. A descriptor refusal should produce the same error packet and observer failure as before. The factory can also get direct tests now.